The directory client depends on the whole Client object. It needs a full Client just to log lines, set the status text, read the friends list, pick up the time-out scale and finish an exit. Testing it on its own is therefore awkward. It should depend only on the narrow services it actually uses, so that it can be built and tested in isolation.

Right now DirectoryClient takes a Client reference and parents itself to it. It reaches through that reference for several things. It calls SendLog and SetStatusLine, and DisableButtons when a request starts. It calls Unload when a logout dial fails during an exit. It reads options().msPerSecond for ArmTimeout, and it gets friend rows through optional hooks that each need a null check. That coupling means nothing can construct the directory client without a complete Client.

I'll change it to take Prompts, a DirectoryHost interface, a FriendDirectory and an explicit msPerSecond. The time scale defaults to 1000 and tests can shrink it. The QObject parent becomes an optional argument. Client would implement DirectoryHost and own the instance through a unique_ptr. DirectoryHost exposes SendLog, SetStatusLine, RequestStarted(slot) and LogoutFinished. Moving to a fixed FriendDirectory removes the hook null checks, so ScanFriendsList calls FriendCount, FriendName and FriendID directly.

The Client constructor and every other construction site need updating. A test should pin down a few things. With a fake host and friend list, a scan visits each row and then resets ScanIndex. A failed logout during an exit calls LogoutFinished. The timer interval for a short DSTimeout scales with msPerSecond.